When a panel receives a docked-edge sizing code while it is floating or not placed in any dock, BeginDockedSizing still tries to start a docked resize. This can happen when the code is sent directly or lingers from before the panel left its dock. Such a code should start nothing and have no side effects, because only a docked panel has a free edge to drag.

Right now BeginDockedSizing works out the orientation from the hit code and calls DoBeginDockedResizing. Only after that does it fetch CurrentDock(), and it never checks the result. It then goes on to read window rectangles from Handle(). So when the panel is floating or unplaced, the resizing hook runs and the code reaches dock geometry that does not exist. A null dock is probably dereferenced later in the function. Checking for null after the hook is too late, because DoBeginDockedResizing may already have started its own setup. I will move the CurrentDock() lookup to the very top and return at once if there is no dock, if the panel has no handle, or if the dock has no handle. That way an early exit never half-starts a sizing operation.

A test should send each edge hit code to a floating panel and to an unplaced panel. It should confirm that DoBeginDockedResizing is never called and that no sizing begins. It should also confirm that the docked path still works.